Routing keys, pointer and per-frame work to the active menu is scattered. The main form keeps its own per-state switches: a frame-update switch that calls Update on some menus and Draw on others, and keyboard steps in a separate input module. Every new state or screen means editing several switches by hand. I want a single place that says which menu owns the input and the frame for each state kind, so that adding a screen stays consistent.

Right now MenuFrameUpdates switches on the state's screen kind and calls helpMenu.Update, exitMenu.Update, recordsMenu.Draw, optMenu.Draw or recordInput.Draw by hand. The share screen is special-cased with HoverStep and Draw, and KeyboardStep(*this) lives in the separate input-steps code. Each screen already knows its own behaviour, so I am giving them a common interface (Keys, Hover, Click, and a frame method). TFrontEnd then only has to map state kinds to screens. InputScreen maps a core::StateInput to the owning screen: playing and paused both go to a new playKeys for Esc and Pause, the three options kinds go to optMenu, and kNone gives null. FrameScreen maps a core::StateScreen, with shareScreen.get() covering the case where it is not built yet.

A virtual interface beats growing the switches further, because the mapping is written once and each menu carries its own key logic. For InputScreen I leave out a default case, so the compiler flags a new StateInput that has no mapping. FrameScreen does use a default, because many screen kinds own no frame work. The form's KeyboardStep keeps the global chords (hide key, Alt+Tab, Alt+Enter) ahead of the dispatch. Tests should pin down each mapping, null for kNone and for an unbuilt share screen, and that Alt+Enter stops the screen from getting the frame's keys.